The fuzz harness for the panel driver libraries only complains when a read or write names a device outside its family or an address outside the device's range and the request still puts a byte on the line. A read whose run of devices the poll table would refuse can still be framed and sent, and nothing catches it. The harness should also abort when such a read is sent. It must stay workable for the A-series driver, which waits on its CPU and sends a fixed preamble even for a write it cannot address.

Today the harness copies the request record out of the input. For a read or a write it sets `outside` from `outsideFamily`, which looks up the device name in the family's range table and checks the address against `first` and `end`. At the end it aborts if `outside` holds and the `MemoryPort` has counted any sent bytes. That checks only where a run starts. A read with a legal start address can still have a count that carries it past the device's end, or one that the poll table would otherwise turn down. It gets framed and goes out, and the harness raises nothing.

The poll table already has a way to judge a run: `drv::ranges::readInRange`, given the family, the device, the address, the kind and the count. I want the harness to ask the same question, so its rule and the poll table's rule cannot drift apart. I add `outsideRun`. It gets the family once from `familyForLibrary(PANEL_DRIVER_LIBRARY)` and applies the check only when the family is known and the kind is 1 or 2, the bit and word reads. Other kinds, and libraries with no range table, keep only the old family test. I OR this into `outside` for the Read entry alone. Writes have no run count in this sense, so they keep the address check.

The A-series (MELA) driver needs two accommodations. First, before every exchange it pauses 30 ms so the CPU can take its selector byte. Under a fuzzer that would crush throughput. The driver exposes `drv::mela::setSelectorPause`, so on the first call I set it to zero once through a function-local static. Second, that driver sends the selector byte and an empty frame even for a write it cannot address: no CPU model, or write mode 0. Those two bytes name no device and no address, so they are not the leak the check is looking for. Rather than special-casing the write path, I make the threshold a per-entry allowance. `kUnaddressedWrite` is 2 under `PANEL_DRIVER_MELA` and 0 otherwise. I assign it only in the Write case, and the final test becomes `port.sent() > allowed`. Every other entry keeps an allowance of zero, so their behaviour stays exactly as before.

An edge case worth a thought: a write outside the family on MELA may now send up to two bytes without an abort. That is looser than before, but only by the preamble the driver always emits. Any real framed request is longer, so it still trips the check. I also keep `outsideFamily` evaluated first, so a device missing from the table is caught even where `readInRange` would have nothing to say.

Elsewhere, `kMelA` has to exist in the common device ranges and `familyForLibrary` must map the MELA library name to it, or `family.known()` is false and the new check never fires for that driver. The `bitPoints` comment in the range struct is being widened to cover word devices read through bit reads, which the A-series map needs. The mela header must be includable from the harness.

For tests, the fuzzer itself is the check. A seed with a bit read on a valid start address but a count past the device end should abort if the driver frames it. A write on MELA with write mode 0 should no longer abort on its two preamble bytes. The same seeds on another library should behave as they did before.